Two kinds of damaged raw scans still get through the open. A NUL byte in the frame descriptor or in a pass description is read as if the text ended there: "5\0 00" gives 5 dpi, and a NUL in the copyright line or the negative flag goes unnoticed. A short "Cal.raw" does not fail either. The infrared half is levelled from the lines it holds, or not levelled at all when the file is empty. Both should be refused with a clear invalid-description or damaged-scan message that names the file, the same way other damaged inputs are refused.

At present the calibration step reads "Cal.raw" with the infrared pass's description. It takes however many whole lines the file holds as the height and skips levelling when that is zero. The malformed-scan tests pin this down in ShortCalibrationLevelsFromTheLinesItHolds: two and a half lines give three row levels that stay flat, and an empty file leaves irRowLevels empty. The same loader already refuses a short "ir.raw" or "vs.raw" as damaged, so the calibration copy is the only short sample file that passes. I no longer want it to pass. It belongs to the infrared half, and a partial copy can level the picture wrongly.

The natural fix is to pull the "held fewer lines than the description gives" check out of loadRawScan into a small helper. Calibrate then calls that helper instead of trusting whatever count rawScanLoadRaw returns. Calibrate loses its zero-height branch, because a zero count is now an error. That makes the old test wrong rather than merely out of date, so I delete it. The short calibration files move into ShortSampleFileIsRefusedAsDamaged. Fifteen bytes (two lines and a half) gives 2 held. One byte short of four six-byte lines gives 3 held. Empty gives 0 held. Each should produce the same "Damaged scan: … holds N of the 4 lines its description gives" text. The message names "Cal.raw", because the helper builds it from the path's stem.

Two details in that test need care. The case chooses the visible or infrared descriptor through a string comparison against "ir.raw". It should instead compare against "vs.raw", so calibration cases decode through the infrared pass. Also, the scan writer keeps an existing "Cal.raw" by design, which the writer table's keepsExisting flag records. A truncated copy from one case would then survive into the next SetUp. So I remove "Cal.raw" from the folder before each SetUp call, giving every case a fresh full copy to cut.

For NUL bytes, the descriptor reader and the pass-description reader should refuse any line read that holds one. The header comments need updating to say so. For the descriptor, the message begins "Invalid NBX scan description", then the descriptor's path, then ": a NUL byte in line". I add a test that writes descriptors with a NUL in the copyright line and a NUL just before the negative flag's "1". It checks that decoding either the visible or the infrared pass gives that prefix. Opening a scan reads the descriptor for both halves, so both must fail. The test first checks that the untouched fixture decodes cleanly. At the end it writes a good descriptor back and confirms the visible pass decodes again, so the refusal depends on the byte and not on some leftover state.

For pass descriptions I extend RefusesBadDescriptionNumbers with three cases. The first has a NUL inside the dpi, where "5\0 00" must not read as 5. The second has a NUL straight after the bit depth. The third has a NUL splitting an infrared pass's bit depth ("1\0 4"). The last field in these cases is probably the infrared flag, since the six-byte infrared line is marked true. These cases only check the general "Invalid NBX scan description" prefix, like their neighbours.

The literals need std::string_literals. Without the "s" suffix, a C string would stop at the NUL and the test would never put the byte in the file. Where a digit follows the NUL, I split the literal so that "\0" is not read as an octal escape together with the next digits. That also means including <string> and pulling in the literal namespace.